Tests still call the objects they build "frame", which no longer says what they are. In the resources test it is a ResourceBrowser, and in the script editor test it is the main window. These names mislead readers, so each should match the object it holds.

The script editor test checks two things through a variable named frame. It checks that the main window becomes active again after the Ctrl+G dialog closes. It also hands the fake launcher to that window before F5 runs the game from the editor. The resources test builds a ResourceBrowser and also calls it frame. In both places the name is a leftover word for the window type, so a reader has to look up what the object really is.

I want to rename the variables rather than add comments, because comments would only paper over a wrong name. In the editor test I use mainWindow, and I still need to look at where it is declared so every use refers to one name. In the resources test I use browser. Behaviour does not change. The assertions stay the same: the window is active, launcher.starts has one entry, and the editor keeps focus. The existing tests still passing is the check.